When a console query (a command followed by a read of its reply) is issued while a poll reply is still awaited, the read can pick up the poll's reply, part of it, or nothing. Each caller should get the reply to its own command, and later polls should still read correctly.

Today ReadReply waits in a nested loop until FLine is lnIdle, then takes the line with lnRead and starts BeginRecv. A command issued while the line is taken goes into FHeld. When the poll's read ends, ReleaseLine sends the held commands and only then wakes the waits. The caller's read therefore starts later, whenever its nested wait gets to run and finds the line idle. In that gap the command's reply can already be arriving, and another exchange may take the line first. The command and its read are not tied together, so the reply can go to the wrong reader or be missed.

I want the read to start at the same point the held command goes out. ReadReply will put a queued entry (the length, the text and an ended flag) into FReplies and start it at once if the line is idle. ReleaseLine will start the next queued read right after sending the held commands, while the driver is still live. Just waking sooner would not help, because the ordering of nested loops still leaves the gap. EndSession has to clear the queue. A closed or freed driver already makes WaitUntil return false, so a queued read that never starts does not hang. The BeginRecv result is no longer checked. The test turns off the emulator's CR acks so that only the replies asked for come back. It then issues "C" during an awaited poll and checks that the reply is exactly one "+0ddd" line ending in CR LF, and that later polls still read the right azimuth.